Creating a project reports its result as a bare int: 0 for success, otherwise a string-table entry number. Every caller, from the New Project dialog to the CLI's project command, has to know that 0 means success and compare against it. The result should state plainly whether the call succeeded and, if not, which refusal entry to show. The refusal entries and the order they are checked in must stay the same.

Today createProjectFolder returns 45 for an empty name. It returns 43 for a refused name or a file-system refusal, and 44 for an existing folder, all checked in the documented order. It returns 0 once the folder is made. Create_Project passes any non-zero value straight through. The dialog's Btn_OK_Click and the CLI compare the value with 0 before looking up the text. That magic zero is the weak spot: nothing in the type separates "created" from an entry number. I want both functions to return the EntryStatus from core/platform/status.hpp, so the header includes it. A refusal then becomes EntryStatus::failure(entry) and success is the default-constructed value. Callers test ok() and read error(). I am not inventing a new result type, because one already exists for entry-based failures. The header comment changes from "Returns 0 … else" to "Fails with the entry of the refusal", and the order of checks stays as documented.

The dialog and the CLI need the ok()/error() form. The implementation can build the bin folder through the workspace path helper imageFolder, and the CLI the PROJECTS folder through projectsFolder, instead of spelling out "bin" and "PROJECTS". A failure to make bin is still not reported. The tests should unwrap the status back to 0 or the entry number. That way they still pin down each refusal code: empty name first even without PROJECTS, an existing folder before a file-system refusal, links judged as themselves, and letter case giving a separate project.